Making an update application writes NAME.run in place, and that goes wrong when something already sits at that path. A symlink planted there is followed, and a file hard-linked to it is rewritten, so some other file gets overwritten with the application. A make that fails or is stopped with Ctrl-C can also leave a half-written NAME.run in place of the older, working one. I want NAME.run to be replaced as a whole, and only once the new application is complete. A failed or stopped make should leave the directory exactly as it was, with no partial or stray files.

Today the path-based AppendLinkedPackage opens the target by name with File::Mode::kReadWrite, seeks to the end, copies the package bytes and writes the trailer (the length plus kTrailerText). Because of this, the maker probably builds NAME.run directly at its final path and then appends to it by name. Opening by name follows a symlink and writes into whatever inode a hard link shares, so the bytes land in the victim. Any failure or interruption after the first write leaves a truncated or mixed file where the older application used to be.

My plan is to build the new application in a temporary file in the same directory, using the temp-file support this code already includes and the kTempPrefix naming. I append the package through the already-open File and rename the result over NAME.run only after everything has succeeded. A rename replaces the directory entry itself, so a symlink or hard link at that name is swapped out and its target is never opened. For this I split AppendLinkedPackage: a new overload takes an open platform::File at its current position and leaves closing to the caller. The path-based version keeps its old behaviour by opening, seeking to the end, delegating and closing. I also expose the File's descriptor through Handle(), still owned by the File, for the calls File does not offer on the temporary. Those are probably setting the mode and flushing before the rename; that still needs a look. I rejected unlinking NAME.run first and then writing, because the older copy would be lost on any failure.

The tests should pin several cases. With a symlink at pkg.run, the make succeeds, pkg.run is no longer a symlink, its extracted package matches, and the victim still reads "precious". The same holds for a hard link, and each run reports "make new update application Success". The failure test checks that only "self.run" is left over. For a stop, an interrupt on the third stop check means no message box, the older pkg.run untouched, only pkg.run in the directory, and button states false then true.